The input-method picker state is outside the check that other game states now take part in, where each state declares which inputs it shows and which commands it handles itself. Its questions and its "PICK" and "PICK-SWITCH" links therefore go unchecked. It should report them like the other states do, so that a broken or missing binding in the picker is caught too.

Today InputMethodLogic is an ILogicState that also receives LogicReturnEvent, and nothing more. As its header comment says, it asks up to three questions, and "PICK" and "PICK-SWITCH" open the next one. The game states, title, controls, help and options screens are all becoming Zelmo::IActionReceiver, the title and controls screens listing what they show and own. Of those I change, this is the only one in namespace Game, so I need the qualified Zelmo:: name and an include of game/input/ActionReceiver.h.

For the picker I only need shownInputs(), for the three questions, and ownCommands(), for "PICK" and "PICK-SWITCH". I leave out showsPages() and actionFault(). The picker has no pages, and no action of its own depends on which areas are present, so the interface's defaults should be fine. I still need to check in the interface what those defaults are. The definitions go in the source file and should use the same question names that set-up loads, not separate copies that can drift apart. Answers that name an input method, or that end the program, are not the picker's own commands, so they stay out of ownCommands(). A test should check that both lists contain exactly these entries, and that whatever runs the receiver check now accepts the picker.